With resampled alignment and subpixel on, the fractional shift stored beside the whole enlarged shift can exceed half an enlarged pixel, which a saved project then refuses. The whole shift should be the nearest to the true total so the fraction stays within half a pixel, and the total still matches the true shift.

In finishRegistration, when options.resampled is set, the whole enlarged shift is rounded from shiftX * factor alone. The fraction is then (shiftX + subX) * factor minus that whole shift. With a subpixel fraction of up to about half a frame pixel, scaled by a factor of 3, the leftover can reach well past half an enlarged pixel. A project then rejects it. The fix is to round the scaled total instead, so the remainder is centred. That rounding only happens when options.subpixel is on, so the whole-pixel path keeps its current result. I am not clamping the fraction, because that would lose part of the shift.

Other pieces move with this. Shifts measured at one resampling do not fit another, so AlignallButtonClick should note the scale when aligning. Toggling Resampled or ResampleSpin afterwards should drop progstatus back to 1, hide TabSheet3, and ask the user to align again. The stack command should also refuse --resample for a project. My test resamples by 3 on a 320x240 planet with subpixel on. It checks that every |SubShift| is at most 0.5 and that (ShiftX + SubShiftX) / 3 is within 0.3 of the true shift.